Today the only way to put notes on the staff is to drag symbols from the palette or to click keys on the on-screen keyboard. Both need a pointer, so keyboard-only users and screen-reader users are shut out. The staff also has nothing that a screen reader can speak.

I want a way to type note names with the keyboard, such as "Eb G Bb" or "C4 E G", and have them entered as though they had been dropped. Any name that is refused should beep and stay in the field, with a message that says why. Pressing Enter with nothing typed should submit the answer. The staff should read out its clef, its key signature and its notes. Typing should not be offered while the question asks for names.

The panel now holds the staff, the palette and the keyboard. `arrange()` scales the content so it fits the panel's size, measured against `sizeHint()`, and `heightForWidth` grows the whole natural height in proportion to the width. Notes reach `NoteEntry` only through `onDropped` and `onKeyClicked`. In both paths `m_entry.refusal` decides what is accepted and the beeper sounds when a note is refused. There is no text input. The staff is never given any text to describe itself either, so assistive technology gets nothing from it.

I'll add a Notes field below the drawn content and connect its `notesTyped` signal to a new `enterTypedNotes`. Parsing belongs in a pure module, `readNoteText`, so it can be unit tested without widgets. It needs the clef because an octave number is counted from a base that depends on the clef, and a bare letter goes to the nearer of its two staff positions measured from the previous note. For each word the slot either beeps and records the parser's problem, or checks `m_entry.refusal` and phrases it with `refusalReason`, or calls `enterNote`. Sending typed notes through the same refusal check that drops use, rather than writing a second set of rules, keeps the two ways of entering notes consistent. If one word is refused, entry goes on with the rest. The field then shows the words that were not entered, along with one "Not entered: …" message that joins the reasons with semicolons.

Enabling is the subtle part. The keyboard still takes clicks during naming questions and beeps at them. A text field in that situation would beep at every name typed, so I'll close it instead. `setEntryEnabled` and `setQuestionType` can arrive in either order, so I'll keep `m_entryEnabled` and work the field's state out in one place, `updateNotesEnabled`. When the field gets disabled, its leftover text and message are cleared so a stale message does not carry over into the next question. Tab order should run from the staff to the field's edit and then to the keyboard. `submitRequested` from the field is forwarded as a panel signal. The main window still needs a look so that it connects this to its submit action.

The layout has to treat the field as a row of fixed height. `sizeHint` adds the field's height below the scaled content and takes the larger of the two widths. `heightForWidth` scales only the drawn part, and `arrange()` works out the fit against `height() - notes`, guarding the divisor with `std::max(1, …)`. The message next to the field can wrap and change its height, so I'll respond to `LayoutRequest` by calling `updateGeometry` and `arrange` again.

For the spoken text, `updateStaffText` builds a `StaffContent` from the clef, the signature (only when it is visible) and the first `noteCount()` entered notes, then hands `staffText` to the staff. It has to run after every `refresh()` and after signature changes, because those do not go through `refresh`. `setClef` must also pass the clef to the keyboard, since its key names probably depend on it.

The tests should fix the parser's behaviour: every spelling of each accidental in either case, including that a lower-case "bb" is B-flat, scientific octaves on both clefs, the nearest-position rule starting from the middle line, a refused word leaving the reference unchanged, and the three problem messages. `staffText` needs checking for an empty staff and for a signature with notes. At the panel level, a test should type a mix that includes an out-of-range note once the limit is reached, and check that the good notes are entered, the refused word stays in the field and the beeper sounds.